A slideshow's length is fixed by its scenes. With a minute of music and twelve photos, the video rarely ends when the music does: it either stops early or cuts the song off. Users also cannot say how long each photo should stay on screen. What's wanted is for the resting part of each scene to stretch or shrink within the theme's limits, so the video ends with the music. Alternatively, the photos should follow a chosen pace in seconds, and users should be able to switch fitting to the music off.

In this test file, the helper `theme` builds scenes from a `SceneSpec` that carries only an id, a type, an object count and a frame count. Every scene is therefore rigid, and the existing checks, such as the plan text "1:I 2:I 1:I 2:I 1:I" and the 25-second duration, can only confirm which scenes were picked, not how long each entry plays. To test elastic timing, the fake theme needs scenes that have a hold. I'll add `holdStart` and `holdEnd` to `SceneSpec`, defaulting to 0, so the existing four-value specs keep compiling and keep rigid scenes. `theme` will copy them onto the scene and give every scene a play range of 0.5 to 4 times. I should check that a scene with both hold bounds at 0 is still treated as having no hold, since the range is now set on all scenes.

I'll shape the two scenes like the built-in photo scenes. Both are 120 frames. The first holds frames 20 to 100 and the second holds 30 to 90, with an overflow of 15. At 30 frames a second that is 4 s each, with holds of about 2.7 s and 2 s. The music length times 30 then gives the expected frame count.

The test needs to know how many frames the video really has. I'll write a small `videoFrames` helper from the plan entries rather than trust the project's own answer. Each entry contributes its frames minus the hand-over cost of overflow plus one, and one hand-over's worth is added back. Computing this independently of the player means a mistake in the player's sum cannot hide itself. A second helper, `holds`, sums up how entries were played: "min" if at `shortest()`, "max" if at `longest()`, "designed" if at the scene's own frames, otherwise the played hold length in frames. When entries differ, it reports "mixed". The checks are ordered min, max, designed, which is unambiguous here because the range spans both sides of 1.

The table should cover each regime. Twelve photos in 60 s should use all twelve and land on exactly 1800 frames with mixed holds. Three photos in five minutes cannot reach the music even at their longest, so all are at max and the video is shorter than the music. Two hundred photos in 30 s should drop photos, keeping 18, and still hit 900 frames. A 1 s pace with 200 photos in 60 s should give 37 photos and 1800 frames, so the pace drives how many photos appear while the video still ends on the music. With fitting off, holds stay as designed and the video stays shorter. With no music and a 5 s pace, every hold should be 150 frames. With no music and no pace, holds stay designed.

When the frame count is pinned, `duration()` should also equal the music length exactly. This ties the project's seconds to the frames the player produces. When it is not pinned, the test only asserts the video is shorter than the music, or skips that check when there is no music.

The test depends on the project exposing a pace setter and a fits-music setter, with pace 0 meaning no pace. It also depends on `Scene` offering `shortest`, `longest` and `holdFrames`. Those need to exist alongside this work, together with the parser reading `hold` and `hold-range` and the UI controls for pace and fitting.